The main window gives no way to see reminders on a calendar. Users want a toolbar toggle, "Show/Hide calendar", that puts a calendar where the item list and preview are and can switch back. Choosing an item from a reminder should bring the list and preview back into view.

Today the main window holds a work area with the list and the preview, plus a toolbar with the item commands and the cards and save-layout buttons. Nothing there shows reminders on dates. I am adding a checkable calendar button after the save-layout button, and a `showCalendar(bool)` slot. The slot hides `m_workArea` and creates a `CalendarView` in the central layout. When the button goes back up, it deletes the view and shows the work area again. I create the calendar only while the button is down, instead of keeping one hidden all the time, so it never has to follow item changes while nobody looks at it. `calendar()` lets tests reach the view.

Both the cards layout and the calendar take the list's place, so only one can be on at a time. Each toggle disables the other button. A reminder chosen in the reminder window calls `showReminderItem`. It has to close the calendar before restoring from the tray. For that reason, when `showCalendar` is called directly with a state that differs from the button, it sets the button's checked state and lets the toggled signal call back in. A test should pin down the button's position, hint and checkability. It should also check that the work area and the calendar swap correctly, and that the cards button is disabled while the calendar is shown.